The data-entry window reads process-wide call state (award type, document path, the data module pointer) from wherever it likes. So what it writes can drift if the exports record a new call while it is open. The window should take its context once, as it opens, and keep it.

Right now the window module's open path includes the call-context header only so it can reach FrmMain. It creates a TFrmMain when there is none and shows it. TFrmMain relies on that pointer as the "is the window open" flag, and on DM, both declared in the call context. I am moving FrmMain and DM out of the call record and into the window's own files. Given that, the window module shouldn't construct the form and poke the global itself.

A static TFrmMain::ShowOpen does the "make one if none, then show" step, which keeps invariant 1 (at most one window) inside the window class. The window module then drops its call-context include entirely. Another option would be to include the window header and keep using FrmMain directly. That spreads knowledge of the global again, and every caller would repeat the create-then-show logic.

A test should pin down two things. Calling open twice yields a single window. Opening without a display still throws the same Error before any window is made.